Calls to set_char_status and reads of the status array pass bare numbers such as 3, so a reader cannot tell which status is meant without looking it up. Call sites, tests and debug commands should name each status so they read clearly and stay correct if the numbering changes.

In the announcement test that checks every printed name stops at the end of the name, the "a status" and "a cure" cases call set_char_status with the literal 3. Elsewhere 3 is Blessed, going by the status tests' log line "Aldric gets status: Blessed." So these calls mean blessed but hide it. The named constants used to live privately in one source file. Since other tests now refer to status_blessed after including world/status_effects.h, the shared names probably sit there now. This file still needs a check that it includes that header.

I only swap the literal for status_blessed. Each case keeps its other arguments and its expected 20, so the test stays the same. The cure case still sets the status and then calls cure_creature. The risk worth a look is a mismatch between a name and its number. The new pairing test ties blessed to cursed and hasted to sluggish, which guards the table itself.